Several transaction dialog test files each repeat the same code. Each one builds the standard test member for a card type by hand, with its card number, type and name, and several also define their own copies of the drop-down choosing and record-list row selection helpers. The shared test header should provide these once. That way the card data and helper behaviour cannot drift apart between the test files.

Today each dialog test file fills in a TestMember field by field. The points-card member gets JF0001 and 积分卡. The stored-value member gets XF0001, 消费卡 and 李四. The count-card member gets CS0001, 次数卡 and 王五. Several of those files also carry identical anonymous-namespace copies of choose, which finds the text, QVERIFY2s that it exists, sets the index and emits activated, and of selectRow, which sets the current item to topLevelItem(row). I'll put these in the shared fixture header as inline functions, next to TestMember. I'll add a cardMember(type) that sets only the identity fields and leaves the amounts at zero, so each test still sets its own points, balance or count. For any type other than 消费卡 or 次数卡 it falls back to JF0001. It leaves the name empty in that case, which matches the old points member.

The header now has to include transactions/recordlist.h for RecordList. It probably already includes QComboBox. choose uses QVERIFY2 inside a void function, and that works because QVERIFY2 returns early. Every copy in the test files has to go, or the local definitions will clash with or shadow the header versions. The existing tests should pass unchanged; that is the check.